Splitting the runtime's argument line into separate arguments slows down badly as the line grows: a line of around a million characters takes a very long time. The editor appears to hang. Splitting should take time in step with the line's length, and the arguments it produces must stay exactly the same.

SplitCommandLine turns the argument line for an HSP run into a QStringList. Its results are right, but on long input the cost grows roughly with the square of the length. I still need to read the loop to find the cause. Probably something is done again and again over the remaining text: looking ahead for a closing quote from every position, taking substrings with mid, or removing from the front of the string. An unclosed single quote is the likely worst case, because a look-ahead for its partner goes to the end of the line and fails every time. I want one forward pass with a single cursor. Each argument builds up in its own buffer and is appended when it ends. That is better than patching one hot spot, because it removes every rescanning path at once.

The behaviour must stay the same. A double-quoted stretch becomes one argument without its quotes. A single quote that never closes stays literal as part of its word. The test builds 300,000 words, then "q r" in double quotes, then 'open, then 300,000 more words. It checks that there are 600,002 arguments, that entry 300,000 is q r, that entry 300,001 is 'open, and that a QElapsedTimer reads under 3000 ms.